The standalone app's desktop test is disabled because it does not pass reliably. When the app is started a second time with the same home, it sometimes does not answer a request to close its window. Its screenshot comparison can also fail because a control under a leftover pointer position is drawn hovered. The test should pass on every run, so it is enabled again and keeps guarding the editor's look, playback and the kept setting.

Right now the test waits for the window and compares it against the reference image, and only after that creates a ScreenPointer and checks that the X server takes test input. That leaves the pointer wherever the previous run's clicks put it, which is on the window's place. So the first picture can catch a control drawn hovered, and the comparison becomes a matter of luck. I'll create the pointer and check isAvailable before the app starts, right after placeWindow, and move it to a fixed spot outside the window. I'll name that spot as a constant next to the other screen points. Moving the pointer after the window appears would be too late, because the hover could already be in the picture.

The unanswered close is probably not caused by this file. The framework looks up the window-manager atoms once, when it opens the display. On a bare X server that has no window manager, whether those atoms exist depends on whether some earlier client happened to create them. The fix belongs in DesktopProcess: intern WM_PROTOCOLS, WM_DELETE_WINDOW and the related atoms before the app launches, and keep that connection open so the server does not reset and forget them. With both fixes in place, I'll remove the DISABLED_ prefix and its comment here. The LV2 editor tests were held back the same way and get re-enabled together with this one. The test itself pins the behaviour down: the editor looks fresh, the key plays, the window closes, and the second start keeps the change, on every run.